Some lines in the argument helpers break earlier than the project's wider column limit requires, as they do in several other files. The source should be reflowed so it matches what the formatter produces at the current limit. That way formatting checks pass and diffs stay free of layout noise.

In arg_integer, the range-failure return splits the arg_error_text call across two lines, with the message continuation hanging under the arguments. The arg_optional_integer definition also wraps its parameter list so that `std::int64_t max` sits alone on a third line. Both layouts look like output from an older, narrower column limit. With the current limit, the formatter keeps the full parameter list on two lines. For the failure return, it breaks right after `R::failure(` and puts the whole arg_error_text call on one indented line. Nothing about behaviour changes: the trunc check, the min/max bounds and the error text stay identical.

The matching declaration of arg_optional_integer in the header has to be reflowed the same way. The other touched sources and tests need the same treatment so the whole tree passes the formatter at once. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no diffs.